The comment above the vxWriteFileSafely declaration has a line that runs well past the width of the lines around it, and its parenthetical reads awkwardly. It should be rewrapped and reworded so it reads cleanly, with the documented behaviour unchanged.

The comment says that vxWriteFileSafely writes the bytes to a temporary file next to path, made with vxMakeTempBeside and given the old file's permissions. It then flushes that file to disk and renames it over path. It returns false on any failure, puts the reason in *error when a pointer is given, and leaves the old file in place. All of that is correct. The trouble is the form: the second line overflows, and "vxMakeTempBeside; same permissions as the old file" joins two separate facts with a semicolon.

I will fold the permissions into the parenthesis as "with the old file's permissions" and rewrap the text into even lines. I will keep every claim, because callers rely on the promise that the old file survives a failure. The declaration and its default nullptr argument stay as they are, so no code changes and no test is needed; a build is enough. Probe comments elsewhere also refer to vxMakeTempBeside, so this wording stays in line with them.